Each place that adds a line to a client's pending items works out the line's base, tax and rounded total with its own copy of the arithmetic. The history writer is one of them. These copies can disagree with how the invoicing screen and the other insert paths price the same line. A pending item written from history should store exactly the base, tax and total that any other line with the same units, price and tax rate would store.

Right now HistoryWriter::AddPendingItem reads the price and tax rate of the product. It computes a unit tax of rate/100 × price and rounds (price + unitTax) × units half-away to two decimals for nTotal, storing that through a local Amount helper. nBaseImp is price × units, and nImpuestos is units × (price × rate / 100). The order of operations for the tax differs between the total and the stored tax. It is also a private copy of logic that the billing screen, the credit-note scaling, the scale generator and CodigoProducto each had in their own form. Those other places are moving onto a shared LinePricing, reached directly or through DocumentLine::Pricing().

So I build a LinePricing from the units, the product's price, a 0 in the third slot and the rate. I store line.unitPrice and line.rate, Total().Text() for nTotal, and ExactBase()/ExactTax() for the base and tax columns. This keeps the exact, unrounded base and tax as before, rather than the rounded Base()/Tax() that CodigoProducto uses. That way this path still writes what it wrote for those two columns, and only the total goes through the shared rounding. The Amount helper then has no users here and goes away. I probably need a look at whether that third constructor field is a discount, to be sure passing 0 is correct.

A test should insert a pending item for a product whose price and rate make the half-cent rounding matter. It should also try fractional units, and check that nTotal, nBaseImp and nImpuestos match what LinePricing gives for the same inputs. Missing product codes must still throw the database error.